MEASure and the fleet readout report each channel's figures through a bare scale lookup, separate from the channel names, units and calibrations the scope's Channels… dialog and the command line use. The result is that the server can measure in different units than the panel shows. It also keeps reporting old units after the user saves new channel settings. Measurements should follow the same channel setup as the scope and recordings, and they should pick up changes when Channels… saves. This matters so the scope, self-test and network report agree.

Today SignalReadout::measure takes a ChannelScaleLookup. It asks for a ChannelScale per channel, or falls back to a default when the lookup is empty. It then maps the codes' minimum, maximum and mean through channelScale.value. Peak-to-peak is computed as the absolute difference of the scaled high and low. RMS is rebuilt inline from gain, offset, mean and code RMS, clamped at zero before the square root. Because that lookup is its own notion, the instrument can't share what the panel's channel setup already holds. A caller that wants units has to build a lambda, as the test does with a falling line.

I'll have measure take a channels::ChannelSetup and read setup.channel(c) for the unit and its Calibration. I'll drop the ChannelScale value type and lookup rather than adapt the setup into a lambda. Adapting would duplicate the calibration math, and the setup has to be stored anyway so it can be replaced later. The arithmetic moves onto Calibration: value for the endpoints and mean, span for peak-to-peak from the code difference, and rms from the code mean and RMS. I still order low and high with min and max, because a negative gain makes the lowest code the highest value. I'll note that in a comment. Channels with no calibration should probably read in codes. I need to check what ChannelSetup::channel returns for an unconfigured index.

Elsewhere, InstrumentSettings gets a channelSetup in place of the scale, plus a setChannelSetup hook. The panel connects channelSetupChanged to that hook, and tqv-serve passes the command-line setup through. The test should pin a negative-slope calibration built from two points. It should check that mean, minimum and RMS come out as before, and that only channel 1 carries V.